The test case table in the UnboundBookmark "steps within the rows or gives none" test packs two cases onto each line. This is hard to read and does not match how the formatter would lay it out. The EXPECT_THROW call at the end is also wrapped differently from the formatter's output. I want the test reformatted to the project's usual style, one case per line, with no change in behaviour, so that diffs and reviews stay clean.

Right now the `cases` array in the UnboundBookmark test lists its eight entries two per line, aligned by hand into columns. Each entry holds a count, an optional start, an offset, an optional expected answer and an expected position. The closing EXPECT_THROW breaks after the macro's opening parenthesis, so the call to `dialogs::TDBGridArrayed_OnUnboundGetRelativeBookmark` with start 2147483647 sits on its own indented line. It is probably what a formatter produces, but a reformat would put it differently: the call stays on the first line and `core::Error` moves to a continuation line aligned under the argument. The hand-aligned pairs would probably be reflowed by the next formatter run anyway, and that churn would get mixed into unrelated edits.

I'll put each case on its own line, keeping the same eight tuples in the same order. I'll rewrap the throw check so the call stays on the first line and `core::Error` is aligned as a continuation. Nothing semantic changes. The values, the SCOPED_TRACE message and the overflow-throw expectation all stay identical, so the existing assertions keep pinning the same behaviour and no new test is needed. I only need to check that each case's values are carried over exactly as they are.